The MIDI channel filter block has no editor of its own. To choose which of the 16 MIDI channels it lets through, a user has to reach for generic parameter controls, which is clumsy for a set of on/off switches. We want a compact custom editor that shows one toggle per channel, labelled 1 to 16 and laid out in a single row. Clicking a toggle should turn that channel on or off, be recorded as a proper change gesture for automation and undo, and stay in sync when the channel parameters are changed from elsewhere.

Right now the filter's source file holds only the processing side. processBlock filters the incoming MIDI and calls processStatuses. Each channel's pass/block state lives in a boolean parameter that getChannelParameter(k) returns. There is no way to set those 16 flags visually. The sibling routing blocks are getting custom editors built on InternalPluginEditor: the channel modifier gets per-channel sliders, and the zones and notes filter get range sliders. This block should follow the same pattern.

I'll write a nested editor class inside this file and have createEditor return it. That keeps the class private to the block, the same way MIDIChModifier does it. The data is 16 booleans, so the natural control is a row of juce::ToggleButtons kept in an OwnedArray. I'll apply the VerticalToggleButton look-and-feel, as the channel modifier already does, so the narrow buttons, 20 wide and 35 tall, can show the channel number compactly. The row is 22 pixels per step across 16 buttons, which fits a 360 by 50 editor. The constructor has to start each button from the current parameter value without sending a notification. The destructor has to stop the timer and clear the look-and-feel before the buttons go away, or the components will be left pointing at the shared look-and-feel instance.

On click, I find the index with indexOf on the clicked button and guard against a negative result. Then I wrap the assignment in beginChangeGesture and endChangeGesture so the host sees a single discrete edit. For host automation or preset loads, a 200 ms timer polls each parameter and calls setToggleState with dontSendNotification, only when the value differs. This avoids feedback into buttonClicked. I'm choosing polling over parameter listeners to match the other editors here, and because it keeps the button updates on the message thread.

The header probably needs to declare createEditor, and hasEditor probably needs to return true; I still need to check that. A test should open the editor and toggle button k. It should then check that channel parameter k flips and that exactly one gesture is reported. Changing a parameter externally should update the matching button after a timer tick without writing the parameter again.